The path helpers assume POSIX hosts only. A path that begins with a drive letter such as "c:\x" is joined onto the current path as if it were a relative name. The check for whether a path lies inside a root compares letter case exactly, even where the host ignores case. Directory checks also hard-wire POSIX calls. On Windows, paths should resolve and be confined the way the host itself treats them.

Today `path_canonicalize` treats only a leading separator as the root. That lets ".." climb into a drive prefix. `path_append` always glues `more` onto `path`, even when `more` is a full path on another drive. `path_is_within` matches the root text exactly, apart from "/" versus "\". This header also declares `path_to_host`, which only turns "\" into "/", and `path_is_directory`, which calls `stat` with a `PATH_MAX` buffer. Both are POSIX-specific, so the pure text module cannot build cleanly for other hosts.

I will make the root a drive with its separator where the host has drive letters. The root is 3 characters for "c:\", or 2 for a bare "c:". A `more` starting with a drive replaces `path` after a length check. That check empties `path` and returns 1 when the text plus terminator exceeds `cap`. `path_is_within` folds case where host names ignore it. Host conversion and `path_is_directory` move into a separate file-system layer, so callers that include this header for `path_is_directory` probably need updating.

Tests should pin down these cases:
- Appending "c:\x" replaces the path.
- ".." never rises above "c:\".
- An oversized drive path fails with an empty result.
- A mixed-case root still contains its children on case-insensitive hosts.
- POSIX behaviour is unchanged.